When a Helm release restore is cut after the import has written the release's records but before the deploy makes anything, asking the same import again without overwrite is refused as "already exists". The import's mark stays on the claim, and the user has to uninstall the half-made release by hand before the restore can finish. Such a rerun should instead finish the restore as a first restore. A release the user installed or upgraded must still be refused. A custom resource's deploy cut before the resource exists leaves workloads holding the claims. A rerun should clear those too, so that replacing the claims does not stall.

Today, when `ImportApp` finds the application existing and overwrite is off, it treats it as deployed. It calls `DeployedImport`, which drops the import's mark from the claims, and the import is then refused. For a Helm release this is wrong in one case. `AsRestored` moves the release's records into the target namespace, and the import makes them before any deploy, so the release "exists" even when nothing of it runs. Nothing on those records tells a record this import wrote from one a `helm install` or upgrade wrote. So I cannot safely finish the restore. The existing test shows the workaround: the user uninstalls and then reruns.

My plan is to stamp the records. After `MoveHelmRelease` in `AsRestored`, I walk the moved set. For each Secret whose type is Helm's record type, I add the import's mark annotation, the same `K8sVol::kImportMark` the claims carry. A record that does not parse as YAML or JSON, or has no metadata object, is left alone. I considered putting the mark in labels, or tracking state outside the cluster. But the annotation reuses the existing mark value from `ImportMark`, and Helm rewrites the record on every upgrade, so a user upgrade naturally produces an unmarked record. That gives the detection I want.

The import then needs a test for "unfinished". That holds when the release's records, listed by the labels `owner=helm,name=<release>`, are non-empty and every one carries this import's mark. It also needs no workload to be deployed, and every claim the import makes to be either absent or marked. If the set does not read, I answer "not unfinished". That keeps the old refusal rather than risk overwriting a user's release. `DeployedImport` must also drop the mark from the records, not only the claims. Otherwise a release this import did deploy would still look unfinished on a later rerun. The record patch is a merge-patch setting the annotation to null. It tolerates a 404, and it checks that the mark is really gone afterwards. Reads and patches go through `k8s_wait::UntilDone` so that a refused call is retried.

`DeployedOnCluster` needs care too. A lookup that fails and is taken for "not deployed" would leave the mark on claims that belong to the application, so I wrap the look in `UntilDone`. For a custom resource, I now look only at the resource itself. Its deploy makes the resource's objects before the resource, so a workload being there does not prove the deploy finished. Helm keeps looking at the set's workloads minus the first entry, which is the release itself.

That leaves the custom-resource case where the deploy was cut after making workloads but before the resource. Those pods mount claims the rerun will replace, and a claim delete would wait on them. `LeftByCutDeploy` lists the set's workloads whose pods mount one of the present claims, skipping pods that have ended (phase Succeeded or Failed), and the import deletes them before continuing. A 404 is ignored. In `ReplacedByImport` I likewise collect such workloads, past the first entry, without duplicates, and place them ahead of the claims, rather than skipping them as owned. When the existing app was only a cut restore, the registry closes it so the new import takes its place.

Tests should pin down several cases. A Helm restore cut before deploy, rerun without overwrite from a new handle, succeeds and deploys with the data intact and no mark left on the claim or the records. A user-installed or user-upgraded release is still refused. A deployed import rerun clears the record marks. A custom resource cut before its resource has its stray workloads removed so the claims are replaced. The old uninstall-first test goes away, since its "already exists" expectation no longer holds.